When the unified inbox window is resized across the breakpoint between the wide and narrow layouts, the window freezes for a noticeable time if the open thread has very many messages. With around 10,000 rows it becomes unusable. Switching layouts should be instant no matter how long the thread or conversation list is. Row heights should still update correctly whenever the font actually changes.

In relayout(), when the window width crosses Metrics::inboxBreakpoint after the first layout, the panes are re-parented into the other set of slots, for example _listPane into _wideListSlot and _middle into _wideMiddleSlot. Re-parenting sends the widgets a StyleChange even though their style is the same as before. The list views, _list and _messageList, respond by throwing away and recomputing every row's size. With a thread of 10,000 rows this blocks the UI thread.

I don't want to touch the views themselves or their delegates. Those layout paths are needed when something really changes. So I'll filter the event only while the move is happening. Before the move I record each list's font, and I install a short-lived event filter on both lists. If a StyleChange arrives while the font still equals the recorded one, the filter swallows it. If the font differs, the event passes through so the rows re-measure. A scoped object holding QPointer entries handles this: it removes the filter when it is destroyed at the end of relayout() and skips any list that has already been deleted. Null lists are skipped when the filter is installed. The object is only created when _laidOut was already true, so the first layout still gets the normal events.

One edge case worries me: if the move also changes a palette or style-sheet rule that matters for painting, swallowing StyleChange could leave stale visuals. I should check that nothing in the stylesheets depends on which slot a pane sits in. A test should cross the breakpoint with a large model and confirm the rows keep their heights and no relayout happens. It should also confirm that a real font change still resizes the rows.